The VST binding's editor handling has no test coverage. Nothing checks that the editor rect reports the editor's size, that open and close reach the editor and the effect's hooks in the right order, or that the vendor-specific wheel request is routed only when flagged. Two edge cases are also unpinned: an open request without a host window should be refused without closing a window that is already open, and a plug-in closed mid-wheel-gesture should still send the host its end-edit. These paths need testing.

The test effect in this helper derives from IEffectVST and records resets, parameter changes, activations, MIDI, SysEx and block sizes, but it has no editor with a window side. The binding's editor opcodes call OpenEditorWindow, CloseEditorWindow, HostWheel and the width and height getters, so without an editor that implements and observes them the tests cannot reach those paths. I will add a small editor class here, WindowEditor, with fixed dimensions the rect test can compare against. Each window call goes into a log. HostWheel returns true only for a positive step, so a test can tell a routed wheel request apart from one the binding drops.

The ordering I care about spans two objects: the editor's open and close, and the effect's OnEditorOpened and OnEditorClosed. So both write to one log, in the order they happen. The log is a shared_ptr because the effect owns the editor and destroys it when the plug-in closes, and the test still needs to read the log afterwards. That is also why the destructor appends "destroyed".

A real window that goes away while the end-edit countdown runs ends the gesture. The editor copies that: it tracks StartEndEditCountdown and ClearEndEditCountdown, and calls FlushHostGesture from its destructor if a countdown is still pending. This lets a test show that CloseFromHost ends the gesture at the host before teardown, with the last host call being audioMasterEndEdit for that parameter. The base destructor has to make that late flush a no-op.

The editor hooks assume editorLog was set by AttachWindowEditor. That holds as long as only tests that attach this editor open one. On platforms without usable editor windows, the tests should check that the effect reports no editor flag and that effEditOpen returns 0, then skip.